The sources do not follow one formatting style. Some short functions, such as one-line accessors and destructors, sit on a single line, while others are expanded. A long insertion call is wrapped differently from the rest of the code, and there are stray double blank lines. The code should read consistently under the project's formatter so that style noise stays out of future reviews.

Right now `AllCommands()`, `MessageCounter::~MessageCounter()` and, in the message-handler file, `ScopedMessageHandler::~ScopedMessageHandler()` are written with their bodies on the same line as the signature. The `all.insert(std::upper_bound(...), command)` call in `RegisterCommand` aligns its arguments under the open parenthesis. There is also an extra blank line after `gPrevious`. None of this is a bug. It just doesn't match the formatter configuration we probably want to enforce, which seems to disallow short functions on a single line and to prefer breaking after an opening parenthesis.

I'll reformat by hand to match that style rather than change any logic. The insertion order, the comparison on `order`, and the handler save and restore behave exactly as before. The same style probably needs applying to other files too, so a formatter pass across the tree is worth running. No behavioural test is needed. A formatting check in CI would keep the style consistent from now on.